On some drives, saving can destroy the note file. Under Wine on a FAT or exFAT volume, such as a USB stick, the save first tries to give the new file the note file's name as a hard link. Wine removes the existing note file before it finds out that the volume has no hard links, so a killed or failed save can leave no note file at all.

The note file must stay whole on every volume, whenever a copy of the program is killed. On an ordinary drive, a killed save should also still leave no stray files behind.

Right now `replace` resolves a symbolic link to its target and then, unless the process-wide `linksRefused` flag is set, calls `writeAndLink`. That writes a delete-on-close temporary file and calls `linkOver`, which uses `NtSetInformationFile` with `ReplaceIfExists` set to TRUE. If that placing step fails, `replace` writes the whole content again through `writeAndRename`. If the rename works, it sets `linksRefused`, so the folder is taken to have no links. The idea is that a failed link is harmless and the rename tells the two causes apart. Under Wine that is not true. A replacing link on a volume without hard links removes the old file before it fails, so the first save on such a volume already costs the note file. The flag is also one atomic for the whole process, although one process can save to a local disk and a USB stick or network drive at the same time.

So the answer to "does this volume make links" has to come before any replacing link is tried, and asking must not touch the note file. I will ask with a probe. I create an empty delete-on-close file beside the target through `createBeside`. Then I give it a second name at a fresh temporary path with replacement turned off, so nothing that already exists can be removed. If the link works, I delete the second name. Closing the handle removes the first one. I will generalise the name builder to take a Replace/Keep choice and turn `linkOver` into `linkAs` with that choice. `renameOver` and `writeAndLink` keep passing Replace.

I will keep the answer per folder rather than per process, in a thread_local hash keyed by the lower-cased absolute folder path, since Windows paths ignore case. If the probe cannot even create its file, I do not cache anything and that save goes through the rename path, which risks nothing. Once links are known to work, a failed link is not retried as a rename. The remaining cause is another program holding the old file open, and a rename would fail there too. Retrying would only write the data a second time. That also makes the old fallback, and the flag it set, unnecessary.

The probe has its own kill window. A copy killed between the link and the delete leaves an empty temporary file under a temporary name. To make sure the next change cleans it up, I will name it with the same `NoteFile::temporaryPath` that the leftover cleanup recognises. That means dropping the local `randomSuffix` and making `temporaryPath` and `isTemporaryName` public statics in the header. The file's opening comment should also be narrowed. What holds everywhere is that the note file stays whole. No file at all is left behind only on an ordinary drive, because on a USB stick's volume a new file has its name from the start.

Along the way, the symlink resolution moves out of `replace` into a `replacedPath()` accessor, and `replace` takes the target as a parameter. The caller probably resolves the target once and passes it in. I will check every call site for that. I am also adding `isLocked()` so callers can ask whether the lock is held. Where it gets used still needs a look.

The kill test should pin down that, under Wine on an exFAT or FAT volume, the note file is whole after every kill. Leftovers should only be the kinds the test already accepts. There is one new kind: a file the system deletes while closing a killed copy's handles shows up for a moment as FUSE's ".fuse_hidden…". The test's leftover count should tally those separately and list them in the summary, not report them as unknown files. On NTFS the test should still find no leftovers beyond the known instants.